When memory runs out while the error dialog is being built or shown, a std::bad_alloc escapes ReportError instead of being handled like any other failure there. It should be reported as the game's out-of-memory error (number 7) through the same inner path a RuntimeError takes.

ReportError has two guarded steps: building the box text with report_error_text, and showing it with platform.message_box. Each step catches only RuntimeError and passes it to inner. Building a string or asking the toolkit for a dialog can also throw std::bad_alloc, and that escapes uncaught. The rest of the runtime is moving the same way. The trap handler, step and test now treat bad_alloc as err::out_of_memory(). The picture decoder no longer turns bad_alloc into a refusal itself, so it relies on these catch sites. ReportError has to match them.

I add a second catch for std::bad_alloc after each RuntimeError catch. It calls inner(err::out_of_memory()), and catching std::bad_alloc needs the new header. If the box fails, answer stays Retry, so the program does not end by accident. A test should make text building throw bad_alloc and check that inner receives the out-of-memory error. It should do the same for message_box and check that end_program is not called.